A window place saved in the settings file can hold any int, and such a file may be hand-edited or damaged. If a place lies near the limits of int, adding its width to its x, or taking a frame margin off its x, overflows. The wrapped result can pass for a place on a screen, and the window then opens far off every screen. A remembered place that cannot really fit must be rejected, so the window opens centred on the screen instead. When a place is fitted or centred, the result must actually lie on the screen and must not wrap.

Today the screen-fit helpers do all their arithmetic in int. `withFrame` widens a window by its frame margins. `contains` checks that `inner.x + inner.width` stays within `outer.x + outer.width`, and the same for y and height. `fittedInto` clamps the size and then the position with `keptInside`, whose upper bound is `start + room - length`. `centredOver` adds half the spare room to the area's origin. None of this is a problem while the numbers come from real screens. The places, though, come from the settings file, and a place such as x = 2147482548 with width 1100 has a right edge past INT_MAX. That sum overflows, which is undefined behaviour, and in practice it wraps to a negative number. The negative edge then satisfies `<=`, so `fitsOnAny` says yes and the window lands at the far edge of the coordinate space. The same thing happens going the other way: INT_MIN minus a frame margin wraps to a large positive value.

I could try guarding each sum with overflow checks, or reject out-of-range places when the settings are read. Per-sum guards are easy to miss somewhere and clutter formulas that are otherwise simple. Validating at load time moves the knowledge of what is reasonable away from the place where it matters. Every quantity here is the sum or difference of a handful of ints, and several ints fit comfortably in 64 bits. So I'll do all the arithmetic in `std::int64_t`, through a small wide rectangle type that `withFrame` produces and `contains` consumes. The comparisons then become exact, and no legal input can overflow them.

Converting back needs care. `fittedInto` clamps its result into the available rectangle, which itself comes from int screen geometry, so its values should already fit in int. `centredOver`, however, can be asked to centre over a far-off area, for example one at INT_MIN. Its exact result may not be representable, so I'll clamp to the int range rather than cast blindly, giving back the nearest int. I'll do this through one narrowing helper used by both functions. Wherever the true value fits, the clamp does nothing.

There are edge cases worth thinking through. A window width of INT_MAX plus frame margins only has to exceed the room in the wide arithmetic. In `fittedInto`, `available.width - horizontal` might be negative; that was already handled by the `max` with 0, and stays so. `keptInside` needs `std::max<Wide>` and `std::clamp` with matching types so the template arguments agree. `fitsOnAny` still rejects non-positive sizes before anything else. A place one pixel left of the screen must still be rejected, and an ordinary framed place inside the screen must still be accepted.

Other code probably has the same int sums. A message box centred over a place likely needs to reuse these helpers rather than do its own QRect arithmetic, and Qt's QRect right/bottom also overflow near the limits. I expect to touch that code too, but it still needs a closer look.

Unit tests should check that `fitsOnAny` returns false across a table of extreme places: near INT_MAX, at INT_MIN, at the largest size, and with and without a title-bar frame, on one and on two screens. They should also keep a true case for an ordinary place. Tests should check that `fittedInto` on those extremes yields something `fitsOnAny` accepts. For `centredOver`, a test should confirm a far-right area gives positive coordinates and an INT_MIN area clamps to INT_MIN. An end-to-end test should write such places into the settings for the main window and the name prompt, then check that each window opens inside the screen's available geometry and centred within a pixel.